The game opens its data files by path and trusts whatever is there. If a bitmap path, or a font, music, sound or level path, names a directory, a device or some other non-regular file, the open call can still succeed or hang, and the game then misbehaves instead of reporting a missing file. Every data file should be opened only when it is an ordinary file. Anything else should be treated as missing, the same way an absent file already is.

Right now LoadBitmap hands the path straight to SDL_RWFromFile and then to SDL_LoadBMP_RW with freesrc set. It only checks the result afterwards, through IsUsableBitmap. Opening a directory or a FIFO can succeed on some platforms. Reads then fail oddly or block, so the check comes too late. The same raw open happens in the loaders for the font, music, sounds and level files. I would rather have one shared helper in shell/data_file.h than a stat check copied into each loader. OpenRegularFile takes the path and the opener to call, so each loader keeps its own open routine: SDL_RWFromFile here, TTF_OpenFont, Mix_LoadMUS and fopen elsewhere. The helper probably returns a null result when the path is not a regular file. That fits the existing code, because a null stream already leaves slot as nullptr and sends the bitmap down the missing path.

Here the opener is a small lambda that opens the file in "rb" mode. The rest of LoadBitmap stays as it is: SDL_LoadBMP_RW still owns and closes the stream, and an unusable surface is still freed. I am also rewrapping the IsUsableBitmap expressions, which is formatting only. A test should pin three cases. A directory at a bitmap path gives a null slot without blocking. A regular BMP still loads. A regular file with the wrong depth is still rejected.